Reading a recording costs far more than it should when only some cameras are wanted. Every picture gets a full JPEG decode just to learn its channel from the bars at the top, even pictures of cameras that are never exported. The same holds for a report that only needs each picture's channel. I want the channel and the row mark read from the top of the picture alone. The answers must stay exactly those of a whole decode, and that includes pictures with damage further down, which must still be refused.

Today DecodeJpegFrame repairs the stream with RepairJpeg, which leaves it in the m_pJpeg work buffer. DecodePixels then decodes the whole frame into m_pBits, and only after that does ReadChannelCode look at the bars in the second row and HasRowMark check the first three or four rows. DecodeStream accepts a failing tjDecompress2 only when its warning matches the one the header already produced. So every picture pays for a full inverse transform and colour conversion, when the answer lives in the top few rows.

My plan is to make libjpeg stop early by lowering the height in the frame header. The decoder then works through the top rows exactly as it would in the whole picture: the same blocks, and the same chroma rows it needs for upsampling. I prefer this to decoding everything and cropping, which saves nothing. I also prefer it to a scaled decode, which would change the pixels the bars are measured on. A single MCU row of 16 is enough for both the NTSC and PAL mark rows and the code row. The repaired stream sits in our own work buffer, so DecodePixels can take it non-const and patch two bytes. To find the height field, I walk the segments after the start of image. I skip 0xFF fill bytes and treat SOF0 to SOF15 as frame headers, leaving out C4, C8 and CC. I give up at SOS or EOI, or at anything that is not a marker. If no header turns up, or the picture is already no taller than the rows asked for, it decodes whole, exactly as before.

Cutting the height has a side effect. The codec sees the scan data for the rows below as unread and warns about extraneous bytes before a marker, and it does so only after the rows it did decode. DecodeStream therefore gets a flag for a cut stream and accepts that one warning in that case. Every other warning still has to match the header's warning, as it does now.

The catch is that a top-rows decode cannot see damage further down, and the whole-decode answer is NO_CHANNEL for such pictures. So the cheaper path first checks that the whole stream decodes at an eighth of its size. That still reads every coefficient, so damage anywhere shows up, but it skips most of the transform and colour work. Only then does it decode the top rows. RepairJpeg is run again before the top-rows decode because that decode takes the original source and repairs it itself; the check at an eighth of the size leaves the repaired buffer unpatched. DecodeJpegFrame and the new top-rows entry both go through one shared routine that differs only in the row count.

Once a picture holds just 16 rows, biHeight no longer tells PAL from NTSC. I need to record the stream's real height in m_nStreamHeight, and the export command should use that for its PAL decision. The export side also needs to change. It should tell the ordered decoder which channels are exported, so that the rest get only the code read. It should also skip pictures that were not decoded whole, and give every camera a strand. The ordered decoder itself still needs a look to carry that through.

For tests, I want the top rows to equal the whole decode's top rows across 4:2:0, 4:2:2 at PAL height, 4:4:4, 4:4:0, grey, progressive, and a stream with restart markers, which jpegtran can add. The cheaper reading must return NO_CHANNEL for truncated streams, stray data and a bad table, and it must agree with the whole decode on every randomly damaged copy.